The end-of-game picture dialogs have no test coverage. These are the victory picture and the defeat pictures, both for another country falling and for our own country falling. We need a test that plays a scripted game to a real end, where every other country has lost its troops. It should then open each picture and check how it behaves. The dialog has no OK button and a fixed client size. It closes either on a click or by itself after a timeout, and it returns 0. The game clock is held while the picture shows and released afterwards. The test should also capture screenshots for visual review.

The dialog tests in this fixture cover alliance proposals and answers, answer texts and fall lines. Nothing exercises the pictures shown when the game ends. ShowVictoryDialog and ShowDefeatDialog are probably called only from the end-of-game flow, so a regression in their size, their closing behaviour or the busy-mask handshake would go unnoticed. I want one test that reaches a genuine game end, not one that calls the dialogs cold. That way the outcome's winner and loser masks are realistic and decide which country's fall picture to show.

To force the ending I build a live rules::GameContext from the game's tables and sim environment. I call rules::RemoveCountryTroops for countries 1 to 3, which needs the TroopRemoval include. The judgement probably reads the shadow tables, so I copy every table from Site through Force into its ShadowOf counterpart. That range assumes those ids are contiguous, and that still needs a check against the TableId enum. Then I step the game up to 2000 times until Outcome().over is set. I assert that country 0 is among the winners, and print Outcome().Text() if it is not, so a failure explains itself. I also assert that the losers mask is non-zero. The first set bit of that mask gives a fallen country for the "other" defeat picture. Country 0 gives the "own" defeat picture.

One helper lambda runs each dialog through WithDialog. While the dialog is open, it records the client rect and samples bit 0 of GetBusyMask. It also checks that IDOK is not visible and takes a screenshot. When asked to, it clicks at 100,100 inside the window rect. After the dialog closes, the helper checks that the return value is 0 and the client area is 320 by 288. It also checks that the busy bit was set during display and is cleared afterwards. The victory case uses no click, so the five-second self-close path is covered. The two defeat cases click, so the dismissal path is covered too.

I keep all three pictures in one test, so the costly game run happens once. The fallen index loop relies on losers being non-zero, which the assert guards. If the game fails to end within the step budget, the ASSERT on over stops the test before any dialog opens.